The desktop live view keeps its own copy of the live values and its own rules for how the speed, direction, look, words and switches react to keys, typing, clicks and drags. The web page has a separate copy of the same behaviour, and the two can drift apart without anyone noticing. The desktop widget should only show a shared live model and pass the user's actions to it, so both front ends behave the same. The same behaviour table should also be playable through the desktop widget as a user would, so any divergence from the web page fails a test.

Today LiveView owns the state directly: start_ and values_ as LiveValues, an OverlayPainter, a focalRefused_ flag, a WordField pair that tracks what each word field shows and why its text is refused, and lookDragging_ with dragHeading_ and dragPitch_ that add up a drag off the grid. Every control is a named pointer: speedSlider_, speedBox_, directionBox_, the position boxes, headingBox_, pitchBox_, fieldOfViewBox_, a group of check boxes, three buttons, and labels and hints for some of them. Helpers such as StepSpeedByKey, TurnByKey, SetFieldOfView, WordEdited and ShowWordAgain put the rules for how input turns into values inside the widget. That is the cause of the drift. The behaviour lives in Qt code that the web page cannot share, so keeping the two alike depends on hand-copying.

My plan is to move the state and the rules into live/model.h as a LiveModel. The view holds one model_ and keeps Values() working by returning model_.values, so existing callers keep compiling. It also exposes Model(). The rule helpers go away. Keys go through one PressKey(LiveKey, shift). ShowModel replaces SyncControls and reads everything back from the model. The look drag keeps only dragAt_, the last mouse position; where the accumulated heading and pitch live now is the model's business. I also keep answers_ as RunAnswers, since the run's answers that the values leave alone have to live beside the model. FrameParameters becomes const because it only reads the model.

I considered keeping the named pointers and just calling into the model from each slot. But the model already has a table of controls in live/controls.h, and building the widgets from that table removes a whole class of mismatches. So controls_ becomes an array of ControlWidgets (widget, label, hint) indexed by LiveControl, and groups_ holds four group boxes indexed by ControlGroup. The three position boxes share positionLabel_, so that label stays a separate member. Each widget's object name is its name in the table. A public Control(LiveControl) lets tests reach a widget without knowing its Qt type. The forward declarations for the individual widget classes drop out of the header, and <array> comes in.

The file splits along its jobs. CreateControls, ConnectControls, ShowModel and ShowHints go to a controls source file. Snapshot, copy and recording go to a files source file. The rest stays in live_view.cpp. The includes move to live/model.h and live/recording.h. The window-side overlay and recording headers and live/values.h are no longer pulled in here, so their users need a look. The LivePicture friendship goes too, so the picture has to report paints and drags some other way. FramePainted disappears, and I still need to check what replaces that path.

There are edge cases to keep. The focal length box given 0 has to refuse the value in the model, not through the flag the view used to keep. A word's refusal has to still show in the word field's hint. The field of view box ranges up to 179.9 so it can show the angle of any focal length. Number boxes take more than the physics allows, and the model clamps the value while the hint says so. The ShownIndices comment is also worth sharpening: in a comparison the gap between the two pictures is white.

Existing tests look widgets up by object name, so they need the new names: "focal-length", "snapshot", "speed-slider", "speed", "direction". The new test should play tests/live/behaviour.json through the widget like a user would: arrow keys with and without Shift on the picture, typing plus Enter, switch clicks, slider moves, a mouse drag scaled by ShownWidth, and R to reset. It should then assert the same final values and frame the web page reaches.